Every time a point of sale synchronises its events, it downloads, parses and merges the whole event list from the web service, even when nothing has changed since the last sync. On slow links and small terminals this wastes bandwidth, time and memory. The terminal should be able to tell the service which version of the list it already holds. When the list is unchanged, it should skip reading and merging entirely. This must still work with services that send no version tag, and it must keep the existing statuses and errors for a missing list.

Today IEventoResource offers only FindAllByPontoVenda for a point of sale's list, which returns the whole vector of TEventoDTO. In TWebResource, Get always goes out as a plain transfer with no conditional header. So the caller cannot say "I already have this" and cannot learn that nothing changed. The full list is always read and merged. I want an operation next to the existing one that takes the version the terminal knows and reports either the new list or "unchanged". The version has two parts: the service's entity tag, which may be empty, and a digest of the body. The digest covers services that ignore or lack ETags, because an identical body can still be recognised after transfer and before the costly parsing.

I'll add TEventoVersao (etag plus digest, with defaulted equality) and TEventoDownload (unchanged flag, version, events). The new method will be virtual with a default body that just calls FindAllByPontoVenda and never reports unchanged. That keeps test doubles and other implementers compiling without change. I'm not making it pure, because every fake would then need edits. TEventoResource overrides it. The protected Get gains an optional ifNoneMatch argument, passed through to the client's new parameter as a Transfer request. LookUp and Post stay as they are.

Edge cases. A 304 should count only when a tag was actually sent; otherwise it goes through normal status handling. On 304 the known version is returned as is. A body whose digest equals a non-empty known digest is reported unchanged and not parsed. An empty known digest never matches. Not-found and other statuses have to behave exactly as in FindAllByPontoVenda. The client also has to refuse a tag containing CR or LF, so that it cannot split the header.

Elsewhere, the client needs to send If-None-Match and capture ETag, and the PDV business code needs to store and compare versions. Tests should cover these cases: the default implementation always returns the full list; a 304 with a tag comes back unchanged with the known version; a 304 without a tag goes to the normal status handling instead of being treated as unchanged; a matching digest skips parsing; a changed body is parsed and carries the new tag and digest; and not-found still throws.